Files that carry the database's data, such as kept journals and the copies set aside before a transfer replaces a file, are created with whatever mode the umask gives. They can end up readable by users who cannot read the database itself. They should get no wider permissions than the database. Files meant for the stick and the server should stay readable as they are now.

Today schreibeZwischen opens the ".unfertig" file with WriteOnly|NewOnly, writes the bytes or copies the source, syncs it, and then kopiereNeu and schreibeNeu rename it over the target. Nothing narrows the mode, so a journal kept aside gets the umask's default even when the database is 0600. I want to give schreibeZwischen, kopiereNeu and kopiereDatenbankDatei an optional datenbank argument that defaults to empty. The callers that write files for another computer keep passing nothing, and their behaviour stays as it is. When datenbank is set, I call modusWieDatenbank on the new file right after opening it and before any byte is written. Fixing the mode only after the rename would leave a window in which the data is readable. If that call fails, I remove the temporary file and throw "Kann die Zugriffsrechte nicht setzen:".

behalteJournal and journalHatVerlassen pass db.datei(). The owner always keeps read and write access, so a read-only database does not make its journal unwritable. FAT refusing the change with EPERM or EOPNOTSUPP is not an error. The header comment has to explain the default. A test should check that a copy kept aside beside a 0600 database comes out 0600, and that a file for the stick keeps its umask mode.